Batch mode applies each requested effect to the photo at full strength, one after another, and there is no way to tune the result from the command line. A user scripting a look has to open the editor just to soften an effect or nudge settings between steps. Batch mode should accept per-step adjustments and a fade percentage tied to the effect they follow, applied in order as the chain runs, with adjustments also allowed after the last effect. `--help` should explain these options.

Right now `RunBatchMode` loads the photo and walks `effects` in a range-for. For each entry it prints a skip message if `RunsInBatch` says no, and otherwise runs the request into a `result` buffer, finishes the progress bar and moves `result` into `photo`. `ParseArguments` only records effect names in `options.effects`. Nothing can change strength or touch the image between steps, so the chain is fixed and always at full strength.

I want positional options. `--adjust` and `--fade` should bind to the step at the point they appear, so I pass `options.effects.size()` when parsing. Settings given before any effect land on slot 0 and run before the first effect. Settings given after the last effect land on slot `effects.size()` and run after the loop. The parsing, storage and pixel work go into a separate `BatchAdjustments` type in its own header. That keeps batch_mode readable and gives the options their own usage text, which `--help` prints after `kUsage`. The loop becomes index-based so each step can call `runAdjustments(index, photo)` before the effect and `fadeEffect(index, photo, result)` before `photo` takes `result`. Fading needs the original next to the result, so it has to happen at that point. A failed parse returns false, which leads to the usage return.

Edge cases to think through:
- Skipped effects still run their pre-step adjustments, because the adjustment call comes before the `RunsInBatch` check.
- Their fade is never applied, since the skip path probably `continue`s before `fadeEffect`. I should confirm that.
- A fade given before any effect binds to index 0, so it fades the first effect.
- Percentages outside 0 to 100 need rejecting inside the parser.

Tests should check that adjustments bind to the right index, that a 0% fade leaves the photo unchanged, and that a 100% fade matches the plain effect. They should also check that trailing adjustments apply after the final effect.